The helper that turns an unreadable or out-of-range k range into 0..n after n is taken (k_Bereich_nach_n with k_Bereich_Urteil) is no longer wanted. It and its unit test should go, so the checks module and its tests carry no unused interface.

Right now k_Bereich_nach_n reads the texts of Edit_k1 and Edit_k2. If either fails to parse, or the range breaks 0 <= k1 <= k2 <= n, it returns 0..n with ersetzt set and the texts "0" and the text of n. Otherwise it returns the range as it stands. The header comment gives the reason: it keeps the chart from reading the tables beyond n. The function, its result struct and the declaration in the header are probably no longer wanted. I still need to check that no caller outside the tests uses them. If one does, its handling has to move there or be dropped, or the build breaks.

This test file only needs the TEST case nimmt_ungueltigen_k_Bereich_als_ganzen_Bereich dropped. It covers a bad text, k2 = 35 beyond n = 20, and a valid 4..9 range. Keeping it would fail to compile once the declaration is gone. The Regel suite and its INSTANTIATE_TEST_SUITE_P stay as they are. Other test files move from Alfa_Fehler to Alfa_Fehler_erreicht and stop checking kli_Ursprung and Alfare. Nothing new needs pinning here; the remaining n_pruefen and x_pruefen tests should still pass unchanged.